During playback, the status bar's rate readout currently counts playback steps, not frames the user actually sees. If rendering falls behind and several steps are coalesced into one repaint, the displayed fps still reports the step rate, which overstates what reaches the screen. The readout should reflect frames actually painted while playback runs. It should ignore paints before playback starts and after it stops, and return to the idle text on stop.

Today the frame connects the control panel's PlaybackStepped signal straight to a handler that ticks m_playRate with m_playClock's elapsed time and, once the meter has a positive rate, shows it in the status bar. PlaybackStopped resets the meter and restores kIdleText. The trouble is that a step only advances the slot. Qt coalesces update requests, so two ticks between paints yield one visible frame, yet the meter counts two. To measure what the viewer actually sees, the tick has to come from the view's paint. I'll have CTurnsightView emit a new FramePainted signal in paintEvent, only when m_bDirty was set. That way expose or scroll repaints of an unchanged picture don't count. The frame connects it in SetView next to CommandStateChanged.

Paints happen outside playback too, so the frame needs its own state. PlaybackStepped becomes a lambda that sets m_bPlaying, and OnPlaybackStopped clears it before resetting the meter. The renamed OnFramePainted returns early unless m_bPlaying. I set the flag on the step rather than on the play button because the first step is what makes playback real, and it's cheap to set repeatedly.

The test should pin down several cases. Unpainted steps leave the idle text. A single painted frame still gives no rate. Two painted frames produce the "再生速度 N.N fps" text. After stop, dirty repaints caused by viewer notifications leave the idle text untouched.